When the player is told to seek, its reported position sometimes jumps back to where playback was before the seek. This happens while the seek is still settling, because the engine keeps reporting positions from before it. Anything that reads the position then flickers: a slider snaps back and a time label shows the old place. Until the seek lands, readers should see the position that was asked for. This should hold under rapid back-and-forth seeks on a real stream.

In MediaPlayer::handleProperty, the core's number is turned into milliseconds before the switch reaches the TimePos case. It assigns that value to m_position and emits positionChanged whenever the value differs. It does this whether or not a seek is in flight. A time-pos update that the core queued before it acted on the seek therefore overwrites the target that seek() set. Readers see the old place for a moment, then the new one. The player already keeps m_seeking and exposes it through seeking(), so it knows when a seek is unsettled.

The smallest correct fix is to drop TimePos updates while m_seeking is set. The position stays at the requested target until the seek settles, and updates resume after that. Another option is to compare each incoming value against the target and reject values that are far from it. That needs a tolerance, though, and it would misjudge short seeks. Gating on the existing flag needs no threshold. What still needs checking is that m_seeking is cleared only once the frame at the target is found, and that seek() itself writes the target into m_position. Otherwise the gate would freeze the wrong value.

The test should play a long file and wait until the position is past 500 ms. It should then seek back and forth through a series of targets, pausing 100 ms before each seek so the core has stale reports queued. While seeking() is true, position() must equal the target exactly. The loop is bounded by test::Patience, and seeking must end each time so that a stuck flag cannot pass. This needs QElapsedTimer and QThread.